Several test files each carry their own private copy of the same helpers: a byte collector that reads a serial input stream until it has a count or hits a timeout, thread-count checks, and check-byte wrappers. The copies differ, some poll byte by byte with sleeps, and they drift apart. The suites should share one collector and one set of stream-thread checks, so every test reads replies the same way.

In the sim transport test, the local `collect` loops until a deadline. On each pass it reads one byte when the stream is not exhausted, and otherwise sleeps a millisecond. The serial port transport test has its own `collect`, built on `waitUntil`. That one reads in chunks of up to 64 bytes and stops when a read returns -1. Neither copy is shared. I'm moving to the common collector in the new `SerialStreams.h` header, `IxaTest::collectBytes`, called with the same count and the 2000 ms timeout. The sim transport test's local `collect` goes away, and so do the `<chrono>` and `<thread>` includes that only it used.

I'm reusing the shared helper instead of keeping the byte-at-a-time poll because it is probably the chunked, `waitUntil`-style collector. That version reads a burst in one call and stops on -1, which is the behaviour the pty tests already rely on. Before that I still need to check that `collectBytes` treats an exhausted stream the way this test expects. The assertions that follow compare `framesSent` with the replies, and that comparison should still prove every reply byte was taken and nothing extra came. Other suites also drop their duplicate `noStreamThreads` helpers and switch to the same header. The input stream's wake-up now waits until the port has no pending input, so a waiter should take a whole burst at once.